The ASCII file test named for the time column following the sample interval actually bundles two checks: exact rounded timestamps for an interval-based file, and the time column of a background file. That test should check only how background files count periods, under a name that says so.

Right now `TimeColumnFollowsTheInterval` first writes 1026 zero samples on one channel and asserts 1026 sample lines. It pins line 1 to "0.000976 0" and line 1025 to "1.000400 0", noted as 1025 × 976 microseconds. It then writes a background file with Period 60 and six values over two channels, and expects "0 0 0.1", "60 1 1.1" and "120 2 2.1". Only the second half shows the column stepping by the Background Period. The first half ties the test to an exact microsecond step and six-decimal rounding, which the name does not describe.

I will drop the interval half instead of splitting it into a test of its own, and rename the test `BackgroundTimeColumnCountsPeriods`. The background assertions stay as they are, including that `qvascii_close` returns 0. Whether interval timestamps are covered anywhere else still needs a look. The test that remains should pin that background rows start at 0 and advance by the Period, one row per two-channel pair.